The report window has no working PLU list. Choosing "PLU List" from the menu gives nothing, even though other reports such as PLU production open normally. Users need that list, covering description, prices and price zones, extra messages and nutrition, so they can review and print their PLU file.

BuiltReports creates a ReportRegistry and registers one factory lambda for each report class that exists so far: PLU production, dept group production, the message list and the others. ReportObject::PluList has no entry. Now that CPluListReport exists in its own header, it also needs a factory, or the report maker has nothing to build when the PLU list is requested. The fix is to include reports/PluListReport.h and register ReportObject::PluList with a lambda that moves the ReportContext into std::make_unique<CPluListReport>. That matches the pattern every other entry uses. I don't want a special-case path elsewhere, because the registry is the only place reports are wired in.

Ordering in the registry probably doesn't matter, but I'll put the entry next to the other PLU reports. A test should open the PLU list from menu command 32818 and check that the range dialog shown is "pluListReportDialog". After the upper PLU bound is set to 100, the report should list PLUs 5 and 7 and not 123. Sorting alphabetically should change the order to 7 then 5.